The first video opened in a run on the real media engine can stall the window. Starting GStreamer means reading or building its plugin registry, which takes anywhere from a tenth of a second to several seconds, and the window should not freeze while that happens. Keys pressed on the watch page during the start should also take effect. Space pressed while the video is still loading should pause it, and that pause should still hold once the stream arrives. The player should show that it is loading and draw the right play or pause icon. Once the engine is ready, the video should play normally.

The slow part is GStreamer's own start, and it happens once per process. If anything on the frame thread starts the engine or waits for it to finish, the first OpenVideo freezes the window for as long as the registry takes. The watch page cannot answer keys or animate during that time. The player side has a second problem. `toggle()` only checks `is_playing()`, and a stream still in `PlaybackState::Loading` is not playing, so Space sent during loading calls `play()` again and the user's pause is lost. `accessibility()` only reports loading while `awaiting_stream_` is set, and the control button draws the play glyph even when playback has been asked for.

My plan is to start the engine off the frame thread as soon as a video is requested, which means `await_stream()` should call `engine_.prepare()`. That way the start overlaps the stream-address fetch and no frame has to wait for it. I prefer this to starting GStreamer eagerly at launch, because most runs may never open a video and would pay the start cost for nothing. I also prefer it to starting lazily inside `open()`, because by then the frame that delivers the stream would be the one that blocks.

On the player, I will add `loading_to_play()`. It returns true when the engine is Loading and a play has been requested. `toggle()` will treat that state like playing, so Space pauses it. The play button will draw the pause glyph in that state. The accessibility name will say "Video player, loading" whenever the engine is Loading and there is no error.

To test this at the window level, the test needs to control the engine's start and observe it. I need three hooks. The first lets the test hold the end of the start, so a fast machine cannot finish before the page has been used. The second reports which thread did the start, if any. The third counts the waits on the start made from the calling thread. The window fixture also needs a way to run frames back to back until a condition holds, with a deadline and a short sleep between frames, the way an animating window runs them.

The test should first assert that GStreamer has not started. That holds only because each test runs in its own process and the clips come from a separate program, and I will say so in a comment. Then, with the start held, the test opens a video and runs frames until the stream fetch for that id goes out, and checks that a start thread now exists. It then feeds the stream address and checks three things: the state is Loading, `loading_to_play()` is true, and the app still wants animation frames so the wheel turns. After that it presses Space, checks that `loading_to_play()` is false, and runs frames for a while with the start still held. Next it releases the hold and waits for a shown picture with the state Paused. It presses Space again and expects at least five more pictures while playing. Last, it checks that the start ran on a different thread from the test's and that the frame thread waited zero times.

A player-level test should also cover several key sequences pressed during the start: nothing, pause, pause and play again, forward, and pause then forward twice. Each case should check the resulting play state and position once the stream loads. Separately, the first-frame timing tool should stop hanging on a child process that misses SIGTERM. It should kill the child with SIGKILL after a grace period instead of waiting forever.